Some test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Brace-initialised case tables have columns that don't line up the way the formatter lays them out. So running the formatter over these tests produces a pile of unrelated whitespace churn, and that noise lands in whatever real change touches the files next. The tests should be brought in line with the formatter's output, with no change to what any test checks, so that formatting the files leaves them untouched.

The chat-text tests do exactly what they should, but their layout disagrees with the formatter in three small ways. First, trailing comments are separated from code by two spaces. This shows on the `colors[4]` member of the first case struct, the "no 91st emotion" check, and the history check that the stored entry moves. The other test files touched alongside have the same two-space comments, so the style the formatter now enforces is probably one space before a trailing comment.

Second, one statement is too long. In the picture-bound test, the single-line `for` loop calling `PictureCodesEnd` and streaming `c.line` and `c.pictures` runs past the column limit. The formatter wants the loop body on its own indented line. The similar loop over `FindEmotionCode` cases stays on one line, so I leave it as it is. I won't hand-wrap anything the formatter accepts, because that would just be undone on the next run.

Third, the brace-initialised case arrays are aligned by column. In the `FindEmotionCode` table, the first column was padded with an extra space that the formatter doesn't keep. In the `Next` table, the formatter wants the entries of the first row padded so they line up with the row below. I'll take the formatter's alignment as it comes rather than tuning it by eye, because the whole point is that a formatter run afterwards changes nothing.

I considered excluding test files from formatting, or wrapping these tables in format-off markers to keep the hand-made alignment. I decided against both. The other test files in the same effort are being reformatted outright: wrapped `PatchImport` and `SetWindowPos` calls, split one-line overrides in the fake list view, re-aligned `cases` tables. Carving out exceptions here would leave the suite inconsistent and keep the churn coming back.

This is whitespace only, so the care goes into not changing meaning. Every string literal has to stay byte-for-byte identical, including the Chinese text in the first case table and the wide strings elsewhere. The values in each case row, such as the `none` sentinels and emotion indices, must stay in the same order. Comments keep their wording; only their spacing changes. Unbraced loop bodies that get wrapped onto a new line are still single statements, so the loop's scope is unchanged.

No new test is needed, because nothing about behaviour is being pinned down. What matters is that the existing suite compiles and passes exactly as before. Running the formatter again over this file and its siblings should report no differences. That second check is the real acceptance criterion, since it is what keeps future diffs free of layout noise.